Several record modules each carry their own copies of the same table plumbing: a "connection is null" check with its log line, the retention clear that deletes by a cut-off time and recounts, and the open-then-create step. The copies drift, and one module stores an extra handle-name string for every table just to build a log message. The shared table layer should provide these once, with the same behaviour and log text.

Today Table_GetCount resets the used/free counters, opens the file through Table_Open, runs the create statement, and returns 254 after closing the connection if that fails. It then counts and can also report the rows through an optional pCount pointer. The pass-record module has its own openConnection, clearRecords and a trivial changes wrapper. The list module has a similar connection helper and keeps a pHandleName per list only for the "=NULL" message. That name always reads "<pName>_DatabaseConnect", so I can build it from table.pName and drop the field. I split the open-and-create step out of Table_GetCount so that other callers can reuse it, and I move the connection check, with a default "  " prefix, and the clear into the shared layer. I am dropping pCount, so any remaining caller that passes it needs a look.

Some edge cases stay as they are. When the delete cannot be prepared, the clear returns 255, leaves the connection untouched and does not count. The step and recount results are still ignored. A failed create still closes the connection. Tests should pin down that the null-connection log text is unchanged for each table, that the counters are exact after a clear, and that GetCount returns 255 when the open fails and 254 when the create fails.